When the user cancels while a message handler is running, Setup treats the cancel as a failure. It shows the "Setup cannot continue" report, and in batch mode it ends with status 3. A user cancel should instead show nothing and end the run as cancelled, on page 116, with exit status 1. Separately, code outside the application object needs a way to show an error report through the run's "Warning" dialog.

Right now OnMessageException sends every exception to ReportFatalError with kSetupCannotContinue and sets cannotContinue_. In batch mode the run then ends with status 3. A user's own cancel arrives as an exception and takes the same path, so it is reported as a fatal error. I will first translate the exception with TranslateException, then check it with IsSilentError. If it is silent, I call SetCancelled and go to page_id::kNotInstalled. The exception is to skip the jump when the current page's action is still running: that page stops at its next check of the cancel flag and leads to page 116 itself, so replacing it would pull the page out from under its own action. I will document this in the header.

Other code also needs to show a report through errorReporter_. I am adding ShowErrorReport, which returns false when there is no reporter. The header only needs a forward declaration of ErrorReport. Separately, SetDefaultIniFileName must point at the tables file, follow it in uninstall mode, and be cleared on exit. Tests should check that a silent cancel shows no dialog, ends on page 116 with exit status 1, and leaves a page with a running action in place.